Restoring a host state whose preset name is long currently fails outright. A project, or a bank file from elsewhere, can carry a very long name or bank. When it does, the whole block is refused and every parameter stays as it was. Saving such a state also falls back to writing only the parameter values.

A long preset name should never cost the user their sound. The parameters should always be restored. Only the preset link should be dropped, and only when the name goes beyond what a bank can hold or cannot be read as text. A save must not write a link that the next restore would drop.

Today the processor has its own helper, `readStateBlock`. It first asks `orv::isStateTextAcceptable` to approve the text. Then it parses the XML and matches the root tag in any letter case. Finally it refuses the block if any child's `value` is not finite, and otherwise returns an XmlElement. `setStateInformation` turns that element into a ValueTree with `fromXml`. `getStateInformation` runs the same check on what it just wrote and, if the check refuses it, writes the parameter values alone.

The problem is the size bound. It counts the whole text, so the bytes of `presetName` and `presetBank` count against it too. A long name therefore makes the entire block unacceptable, even though the parameters in it are fine.

The fix has to live where the text is scanned. Only that scanner knows where the root's two name values start and end. So I am moving the reading into StateText. There the reader can leave the name values out of the bound, note whether each name is too long or not valid UTF-8, and hand back a ValueTree together with a flag saying the preset link was dropped. Patching the processor instead, for example by stripping the attributes before the check, would mean parsing the text twice.

`setStateInformation` then uses the returned tree directly, and `fromXml` is no longer needed there. `getStateInformation` should fall back to the parameter values alone in two cases: when the written block is refused, and when its link would be dropped. That way a save never carries a link that vanishes on the next load. I still need to confirm that the new reader keeps the case-insensitive root match and the finite-value check.

There are edge cases to handle. A name written as character references takes 9 bytes of text for each 4-byte character, so any limit on the name has to apply to the decoded text. Invalid UTF-8 in a name should now drop the link instead of refusing the block. The existing "not UTF-8" refusal case, which corrupts a value's digit, should come out of the refused-cases list, and I need to check how that input is now handled. The test helper that builds a state of a given text size has to exclude the names from that size.

Tests should pin down three things. A block with a long name restores the parameters. A block with a 50 MB name restores the parameters but drops the link. Saving after that restore writes no link. Benchmarks for names from 7,300 to 1,000,000 emoji references, and for the 50 MB name, will keep the restore cost visible.